The own HTTP reply parser in keldra slows down and uses more memory than it should on large or finely chunked bodies. It re-searches and re-copies its input again and again, signals receivers once per chunk, and lets the socket buffer without limit. It also accepts Content-Length values such as "-0", "+5" or "5, 05", so a body whose end is only a guess can be saved as whole. A response head that arrives a few bytes at a time keeps the request open indefinitely. Parsing should be linear with bounded memory, and framing should be checked strictly.

Today every socketReadyRead appends to mIn, and each phase of consume() takes from the front with mIn.remove(0, n). A head or chunk-size line that is still incomplete is searched again from its start on each read: head_end and take_line both begin at index 0. Every body piece goes through deliver(), which appends it to mReady and emits readyRead and downloadProgress. A body of many small chunks therefore costs a readyRead and a downloadProgress per chunk and three front-removals per chunk. readData also removes from the front of mReady on each read. Both buffers shift their whole remaining content each time, so the cost grows quadratically with the input, and the socket itself has no read-buffer limit.

I want to parse in place. A position, mInPos, walks through mIn, and a second position, mReadyPos, walks through mReady. New input only compacts away what has already been parsed, and what moves is at most an unfinished head or line. mScanned records how far an incomplete head or line has been searched, so a later read does not search it again. For the head, the restart point has to back off two bytes, because the empty line can begin in the last bytes seen. Body bytes are copied once into mReady. When nothing in mReady is unread and the whole input is body, mReady can share mIn without a copy. Read bytes are dropped once they are half of the buffer, so each byte moves a bounded number of times however the receiver reads. I am not using a QByteArray ring or a list of chunks, because readData wants contiguous bytes and this keeps the change local. Announcing moves out of the per-chunk path. announce() emits only when mReceived has moved past mAnnounced. It runs when a pass runs out of input, and in between every kAnnounceSlice bytes, so receivers still see progress on long bodies. setReadBufferSize bounds how far the socket reads ahead of the parser.

Batching the announcements creates a new hazard. A framing fault found later in the same pass would fail the reply before the receivers had heard of the good bytes before it. failFraming therefore announces first and then fails, as Qt's own client does. Success paths also announce before succeed(). announce() can return false if a receiver aborts or deletes the reply, and every caller must then stop touching members.

The Content-Length check is too lenient. toLongLong takes "+5" and "-0" (which is not below zero), and "5, 05" passes as the same number. I want plain decimal digits only, and repeated values must be textually identical. Chunk sizes get the same treatment: hex digits only, with spaces or tabs around them and any extension after ';' ignored, and a cap so the value cannot overflow. After chunk data I now require exactly CRLF or LF. The old code waited for a whole line before deciding, so stray bytes without a newline just stalled the request. A lone '\r' at the end of the input still has to wait for the next byte.

The idle timer restarts on every read, head bytes included, so a server dripping its head a byte at a time never times out. I stop restarting the timer while in the head phase and start it once parseHead has a final (non-1xx) status. This way interim heads also count against the limit. The header file's comments need to describe the new Content-Length rule, the timer rule and the announce cadence, and the private declarations change from deliver() to takeInput, takeBody, announce and failFraming.

Tests should cover the following. Content-Length values "-0", "+5" and "5, 05" must fail with a network problem and save nothing, through both Qt's client and the own one. A slow head must hit the time limit. Data that runs past a chunk's size must fail at once. A body of many tiny chunks should produce few readyRead signals, and peak memory should stay bounded on a large download, probably measured by heap accounting under the sanitizer and by VmHWM otherwise.